The README screenshot tool only renders the wired pages against the emulated sensor line, so the README has no picture of the wireless page. I want it to also produce a screenshot of the wireless page with a base station relaying its linked sensor, rendered offscreen like the others, so the documentation shows that workflow too.

Right now main builds one Configurator in demo mode, drives it through the wired pages and the calibration graph, and saves each as a PNG into outDir. There is no wireless case. To get one I need a second Configurator whose StartupOptions use demo mode with a single emulated BLE device described in demoDevices: firmware, battery, rssi, a MAC, the linked sensor's firmware, a level and a filter value. That way the page shows realistic relayed data. A fresh window keeps the wired state from leaking into the wireless screenshot. Reusing the first window and switching its devices would be fragile.

The wireless connection probably opens the SecurityBLE password dialog, which would block a headless run. So I install a responder through SecurityBLE::setResponder that clicks skipButton, which means that hook and accessor must exist in securityble.h. After connectDevice("ble") I wait long enough for the search, identification, data and the password probe, then save "wireless-page.png". The fixed delay is the weak spot. If the flow gets slower, the image shows a half-loaded page, so that is what to check when looking at the output.